The application's texts live in hand-kept JSON tables, one per language, read by our own lookup code. Translators can't work on them with Qt Linguist or the usual Qt translation tools, and nothing checks that every text id the windows and menus ask for is actually translated. I want the English and Japanese texts to come from standard Qt translation sources and compiled catalogues instead. Forcing a language at runtime must still switch the texts. Asking for an id with no translation must still give an empty string. A test should catch ids used in the code but missing from a language.

Today `LocalizedStrings::string` reads `:/localization/<language>.json` into a `QHash` once per language and keeps both tables in statics for the life of the process. `tableFor` picks the Japanese table only when the language is "ja" and otherwise falls back to English. A missing key yields an empty `QString` through `QHash::value`. `keys(language)` exposes a table's keys, probably only for tests. Because the lookup is homegrown, the texts can't be edited or checked with Linguist, and tests can only compare against a hand-kept key list.

I'll load a `QTranslator` from a compiled catalogue in the resources and install it in `QCoreApplication`, then resolve keys with `qtTrId`. Wrapping `QTranslator::translate` myself would keep things local, but `qtTrId` is the id-based route Linguist's tooling expects, and it lets other code use the same catalogue. The installed translator is held in a function-local static with the language it serves. On each lookup, if the current language differs, I load the new catalogue and only then remove the old translator and install the new one. If a load fails, whatever was installed before stays.

`qtTrId` returns the id itself when it has no text, so I map that back to an empty string to keep the old contract. A translation that happens to equal its id would read as missing, which I accept. `keys()` goes away, so its callers need updating. The window test should instead scan the app sources for id literals and compare them with the ids in each language's `.ts` file, read as XML. The build still needs a look to make sure the `.ts` files are compiled and bundled as resources. Tests should pin down three things: forcing "ja" and back switches the texts, an unknown id gives an empty string, and every id used in the sources is present for every language.